In notes mode, a square wave held at a steady level can come back as several notes when it should be one. With a plain square wave, the partials folded back from above half the sample rate keep moving the spectrum, so a note with no new attack gets counted again. The release at the end of a note can also be taken as a fresh strike of the same pitch. Each held tone, whatever its timbre, should give exactly one note at its onset. Its fade-out should give none.

Today decidePending emits a pending onset when it is not heardAlready and struckAgain holds. struckAgain holds in three cases: the pitch changed, the highest energy reached at least kStruckAgainDb (1 dB) above energyBefore, or the onset's flux strength reached kStruckAgainStrength times its threshold. That last case is the trouble. For a square wave whose edges fall on the sample grid, aliased partials come and go, and the flux can pass 1.5 times the threshold while the level never moves. So strength alone is enough to emit a second note of the same pitch.

My fix keeps strength as a path, because a soft note struck after a loud one may be no louder and flux is how we catch it. I make that path also require levelMoved. That means pending.highest reached at least kStruckAgainMovedDb above energyBefore, or pending.lowest fell at least that far below it. I set the bound at a small 0.1 dB. A real restrike, even a soft one, dips or swells the level at least that much, and a tone held at one fixed amplitude does not. I also reject releases. If the pitch is the same and the current frame's energy (record(0).energy) sits kFellAwayDb (10 dB) under energyBefore, and it is also below kRisenAgain times the lowest level since the onset, then the note is just falling away and gets no emit. Keeping the kRisenAgain check leaves struckAgainOutOfAFade working, because that case dips and then grows again.

The test should pin down an eight-note C-major square scale at 6000 amplitude, with 10 ms rises and 20 ms falls, and expect exactly one note per step at its start. The existing cases should still pass, especially the note sung again as the last one fades.